When the host window or the editor's window is destroyed from outside, for example by `xdotool windowclose` or a window manager that crashes, the program should not die before saving. It should treat that as an ordinary close and save the same way.

Today EditorView::ProcessEvents reacts to three things: a window-manager close request, Ctrl+Q, and a ConfigureNotify on mEditorWindow, which resizes mWindow to match. Close() calls XDestroyWindow on mWindow whenever mWindow is set. If someone destroys either window from outside, the next XResizeWindow or XDestroyWindow on the dead window fails. Xlib's default error handler then ends the program, and the user's work is never saved. I'll watch for DestroyNotify on mWindow or mEditorWindow and treat it as a close, so it gets saved like any other close. I'll also record in a new mWindowGone member whether the host window itself is gone, so that Close and the resize path stop making requests on it. I'll also update the header comments to mention outside destruction.

Errors can still arrive before the DestroyNotify is read. So this connection's errors also need to be dropped. XSetErrorHandler would be the obvious route, but it changes behavior for the whole process. Per-connection wire-to-error hooks cover only this display, at the cost of including Xlibint.h. There are two edge cases. When only the editor's window is destroyed, mWindow still exists, so Close should still destroy it. When both windows go, mWindowGone has to stay set. A test should kill each window in turn and check that the program saves and exits normally.